In TSortKeys::RadixOrder, the loop over runs of equal radix opens with an empty branch for runs shorter than two. That reads like a forgotten body. I want the loop restated so its intent is plain, with exactly the same ordering as today.

Today, for each run of items sharing a radix, the code does nothing when the run has fewer than two items. Otherwise it calls SortTextRun for text keys. For numbers it calls std::stable_sort only when some item compares unequal to the first. The empty `if (end - run < 2) {}` works, but a reader has to stop and check that the blank body is deliberate. The comment about equal numbers also sits inside the chain, between branches, where it is easy to read as belonging to the wrong one.

I'll wrap both cases in a single positive guard, `end - run > 1`. Inside it go the text branch and the numeric branch with its any_of check. The comment moves above the guard. Single-item runs still go untouched, and `run = end` still advances after every run. A test should pin the order down for four cases: runs of one, text runs, numeric runs whose values are all equal and stay as they are, and unequal numeric runs, which are stable-sorted in both directions.